Failures from caching a track into the library come out as several unrelated exception types. Network failures are one type, file failures another (carrying an errno), and a missing home folder is a bare std::runtime_error. Callers and the UI must catch each one separately and pick apart a single joined message. I want every such failure to arrive as one error with a kind (network or file), an action ("Could not download X") and a separate reason. The wording the user reads today should stay. Download failures must still name the track, and file failures must not be relabelled as downloads.

Today `LibraryCache` relies on several error types. `open()` throws `std::runtime_error` when there is no home folder and a `FileError` when the library folder can't be made. `failuresFor` builds a pair of `std::function` closures that turn a `FileStatus` into a `FileError`. The second of those goes through `DriveErrors::failure` for the rename. `cache()` catches `TransportError` and `namingTrack` rebuilds its text as one string, "Could not download %1: %2", with the first letter of the server's text lowered. Every caller above this has to know all three types. The action and the reason are also glued together, so the UI can't lay them out separately.

I'll move everything onto the single `PlatformError`, which carries a kind, an action and a description. `namingTrack` keeps the track name in the action, and the server's description becomes the reason with its first letter still lowered. An empty description stays empty, and the lowering is guarded for that case. The no-home-folder case becomes a file-kind error whose action is "Could not find a folder for the library" and whose reason is "there is no home folder.". Folder, write and staging failures go through `FileFailure::worded`, which replaces `DriveErrors::failure` under its new name.

One consequence needs care. The catch around `api_.download` used to see only transport errors. A write failure thrown from inside the download callback passed straight through it because it was a different type. Once both are `PlatformError`, the catch would swallow file failures too and wrongly call them "Could not download". So the handler must rethrow anything whose kind isn't network unchanged, and rename only network failures. I'd rather filter by kind than keep a separate network type, because a single type is the whole point.

The `std::function` pair in `TrackFile::Failures` also goes. What a step does is plain data: an action, and for drives the drive, the task name and the path below it. So `TrackFile::Doing` holds two `FileFailure::Doing` values and `worded` decides the wording. For the library, the writing step leaves its action empty. With no action, `worded` returns the file system's own description, which already names the file by its full path. The placing step keeps "Could not move %1 into place in the library". It has no drive, so the ELOOP/EXDEV drive wording can't apply, and the reason comes from `reason(errnum, below)` with an empty `below`. I should check that `reason` behaves sensibly with an empty name. `DriveSync` and `SyncEngine` change in step, and the errno-based constructors using EEXIST and EBUSY become kind-plus-text errors.

The path check moves as well. `cache()` no longer calls `PathSafety::requireSafeRelativePath`, and instead reads `track.relativePath.text()`. That is only sound if the relative-path type itself refuses a path that climbs out of the library when it is built from the manifest. I'll need to confirm that the `Track` record's new path type enforces this, since both `cache()` and `copyTrack` will rely on it.

Tests should pin down several things. A network failure during download surfaces as network kind, with "Could not download <path>" as the action and the lowered server text as the reason. A write failure inside the callback keeps its own file wording and kind and is not relabelled as a download. A missing home folder gives file kind with the stated action and reason. A refused download still leaves the library untouched, with not even the track's folder made. An over-long body still raises the checksum error.